The OS layer's fault-translation hook and module lookup are loosely specified. Nobody can tell from the declarations whether the translator runs inside a signal handler. It is also unclear what happens to faults in threads that never installed one, and what `findModuleOfAddress` leaves in its base output when it fails. I want a simpler translator signature and documented guarantees, so that implementations on each platform and their callers agree.

Today a `FaultTranslator` takes a `const Fault&`, a struct that only bundles a Windows exception code and the faulting instruction's address. Its comment says only that it runs in the faulting thread and throws. `setThreadFaultTranslator` says it is per-thread and returns the previous translator. It says nothing about the execution context. On POSIX that is the key question: code that throws C++ exceptions must not be running in signal-handler context. It is also silent on whether a process-wide hook gets installed, and on what threads without a translator experience. I will drop the struct and pass the code and address as two plain parameters, since a two-field aggregate adds a type without adding meaning. I will then spell out the contract: the translator runs in ordinary context, as if the faulting instruction had called it, and must not return. Null means none. The first install sets up the process-wide hook, and threads without a translator keep their previous signal dispositions or other exception handlers.

For `findModuleOfAddress`, I will document that it returns false when no module contains the address. In that case `*base` holds the enclosing allocation's start where the system reports it (Windows), and 0 otherwise. Every implementation and every caller of the translator type has to move to the new signature; the exception-handler code probably needs a look. Tests should pin down several things: a fault in a translator-less thread after another thread installed one still behaves as before, the replaced translator is returned, installing null removes translation, and `*base` is 0 on failure off Windows.